By default the host simulator's replies copy the handheld number from the request header. From handheld 100 on, that copy is the handheld's plain number, so the handheld reads NO (a refusal) where a real host's answer reads OK. The default should answer OK for every handheld, and each field choice should document the status it produces.

Today `HandheldField::Copy` is the default in the simulator's `Options`. The enum's comments only describe the text of each choice, not the status it leads to. The status rule is that a handheld reads NO when the reply's handheld field equals its plain number. A three-digit copy such as "005" or "099" differs from "5" or "99" and reads OK. From 100 on, "108" equals "108" and reads NO. So the default only behaves like a host for small numbers.

I'll switch the default to `None`, an empty field that reads OK as a host's does. I'll keep `Copy` and `Plain` for reproducing other hosts, and write the resulting status next to each choice in the header. I won't change what `Copy` writes, because its point is to mirror the request header exactly.

The existing expectations that contain "DL   005" in reply texts have to become "DL   ". A new test should parse default replies for handhelds 005, 099, 108 and 255 and assert that each one reads OK. The demo should probably check each answer's handheld and status, and accept extra host options so another host's answers can be exercised.